When the reception archiver shuts down and its worker does not finish within the end wait, the leftover-frames warning always blames the archive for not answering in time, even when no archive connection was open to hang. The real reason the worker recorded, such as the file not being a TAVIK archive, is lost. The warning should name the timeout only when a live connection actually had to be cut.

Today `ReceptionArchiver`'s destructor waits `kEndWaitMs` for the worker thread. If that wait fails, it calls `interrupter_->interrupt()` and then picks the "no answer from the archive within … s" text purely because the wait ran out. `ConnectionInterrupter::interrupt()` returns nothing. It sets `interrupted_` and shuts the socket down only when `socket_ >= 0`. So the caller cannot tell whether it broke anything, and a late worker with nothing open still gets the timeout explanation instead of `worker_->left_reason()`. I want `interrupt()` to answer true exactly when it found an open socket and shut it down. That decision is made under the same lock that guards `socket_`. Asking `interrupted()` or peeking at the socket separately would race with `attach`/`detach` on the owning thread.

The subtle case is interrupting while still connecting and attaching afterwards. That socket does get cut when it attaches, but `interrupt()` itself broke nothing, so it must say false. The table test should pin both outcomes per case: cut and said-cut agree for attach-then-interrupt, and differ for interrupt-then-attach. Detached, never-attached and never-interrupted all give false. The destructor then keys its message on the returned value. The window test should check that the warning carries the archive's own reason.